When the pointer comes to, leaves or presses a push button, or focus moves onto or off one, the button repaints itself. The trace line for that frame now charges the repaint to whatever ticks were handled before it. The frame line should name "pointer" or "focus" as a cause and count the button's pixels as changed, so the trace tells the truth about why a frame was drawn.

Today Trace's eventFilter only cares about paints, UpdateRequest and Expose. The causes and the changed region of a frame come only from handled() calls. So when a button redraws on Enter, hover, a press or focus, the frame's pixels appear painted, but the cause names only the earlier ticks. In my test case those ticks' change lies hidden somewhere else entirely. I'll have the filter also catch Enter, Leave, HoverEnter, HoverLeave, mouse press and release, FocusIn and FocusOut. It passes each to a new pointerOrFocus() and still returns false, so nothing is swallowed. That function acts only on a QAbstractButton in a watched window. It adds the button's rect, mapped to the window, to changed_. It then appends "focus" or "pointer" to causes_ once, skipping duplicates. The header comment has to document the two new cause names, and the header now needs QEvent.

A test should send a QEnterEvent to a 100×30 button after a handled Tick that changed a 5×5 region. It should check painted 3000, changed 3025 and causes "Tick,pointer", with nothing painted beyond the changes.